The test that spreads normal recomputation across frames under a budget only checks each vertex normal against the single-pass reference loosely, through the tolerance-based helper. Budgeted sweeps should yield exactly the same normals, bit for bit. The test should demand that, so any drift in summation order gets caught.

Today the loop in PassesWithinAFrameBudgetFinishInFewFramesLoggingEveryPass reads the reference normal and hands its components to expectNormal. That helper probably compares within some tolerance, so a budgeted run that adds face normals in a different order, or splits the accumulation so rounding changes, would still pass. The budgeted sweeps are meant to add the same face normals in the same order as the one-shot reference. The right check is therefore exact float equality on x, y and z, not an approximate one.

I'll read both normals through normalOf, on m and on reference. I'll assert all three components equal in one EXPECT_TRUE, with the vertex index streamed out so a failure names the vertex. I'll add a comment saying the sweeps add the same face normals in the same order. The check that each vertex's normalDirty is cleared stays, and so do the log-count and lastNormalVertex checks.